The floor rate for server replies is fixed in the code. Once the time-out has passed, a server's answer has to keep up that many bytes a second, or the wait ends. Users on slow links, or with servers that answer in small bursts, cannot lower or switch off this floor. Users who want tighter control cannot raise it either. I want it to be a global setting, ReplyFloorRate, in bytes a second. Zero should mean no floor, and an empty value should restore the default. Bad values in a profile should be refused with a clear message.

In this file, CheckSetting validates each global setting read from the profile text. GlobalSettingNames lists the names that count as global, and today the list ends at MaxMessageSizeMB and SendRetryPeriod. The floor for replies is held by each reply wait, and each wait starts at kDefaultFloorRate, so nothing a user writes can change it. To make it a setting, this file has to both recognise the name and check its value. The engine then reads it and passes it on through a new static default on the wait class, which every later wait starts from.

I check the value the way the size setting is checked. I trim it first. Empty counts as the default of 1024, and anything else has to parse as a whole number from 0 to 1000000000. A failed parse, a negative number or anything past a gigabyte a second goes to Refuse on the General tab. The message states the range. Zero has to pass, because it turns the floor off, and that matches the wait's rule that 0 or less means only silence counts. The upper limit keeps a typo from silently making the floor unreachable. I add the name to GlobalSettingNames, with the alignment redone so the list still reads as columns. If I left it out, the setting would probably not be handled as global at all.

The engine side falls back to kDefaultFloorRate whenever the value fails to parse or is negative, so an empty value behaves the same there as it does here. A test should show that 0, 1024, 1000000000 and an empty value are accepted. It should also show that -1, 1000000001 and text are refused. And it should show that ReplyFloorRate appears among the global names.